The workbook reader helper program carries its own private copy of the sandboxing setup: resource limits, allocator tuning, and the loop that writes the encoded answer to standard output. The limits include a CPU cap, no file writes, few descriptors, no core dumps, and an address-space cap that is skipped under AddressSanitizer. Other reader helpers need exactly the same treatment, and copies drift apart. The limits and the output writing should live in one shared place that every reader helper uses. This helper's behaviour must stay the same: the same limits, the same answer on stdout, and exit code 3 when the write fails.

Today this helper's main starts by calling a file-local limitResources. That function raises malloc's mmap threshold to 64 MiB and its trim threshold to 256 MiB, so that successive large unpack buffers reuse memory instead of faulting it in again. It then sets RLIMIT_CORE to 0, RLIMIT_CPU to 60 seconds, RLIMIT_FSIZE to 0 and RLIMIT_NOFILE to 32. It caps RLIMIT_AS at 1536 MiB unless the build detects AddressSanitizer through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). At the end, a local writeAll pushes the QByteArray answer to STDOUT_FILENO. It retries on EINTR, loops over partial writes and treats a zero or negative write as failure, and main maps that failure to exit code 3.

None of this is specific to workbooks. The same sandbox policy and the same careful write are what any reader helper needs, so keeping them here invites copies that drift, for example one helper forgetting the ASan exception or the EINTR retry. I'm moving both into a shared platform/readerprocess.h and exposing them as ReaderProcess::limitResources and ReaderProcess::writeAll. I'm using a namespace-style grouping rather than a class with state, because nothing needs state: these are one-shot process setup calls.

The move has to be faithful. The implementation file has to carry the malloc.h, sys/resource.h and unistd.h includes, the MARVENTO_ASAN detection, both mallopt calls, the exact rlimit values, and the write loop's EINTR and partial-write handling. All of that is Linux/glibc-specific, so the shared unit probably belongs behind the same platform conditions the build already uses for this helper. The build files need this helper, and any others, linked against the new source. In this file the now-unused system includes go away, while cerrno, cstdio and cstdlib stay for the local number parser. I should check whether other reader helpers hold their own copies and switch them over too.

Tests should pin down that the helper still emits the same encoded answer for a valid workbook. They should also check that it still returns the refusal text when allocation fails under the address-space cap in non-ASan builds, and that a closed stdout still yields exit code 3. Where it is practical, a test that reads the child's limits, such as RLIMIT_FSIZE being 0, would also guard the shared policy.